When every reading of a hex code agrees on a character, the settled code takes that character, even where the engine read a different digit. A heavy 0 that the engine read as 0, while offering 6, comes out as 6 when all readings say 6. A digit the engine read should never be swapped for another digit; such a place should be left unread.

In SettleHexCode, when all witnesses give the same character at place k, that character is written as long as the engine offered it there. The engine's own read, p.Read, is not consulted in that branch. So a heavy 0 that the engine read as 0 but also offered as 6 becomes 6 when every reading says 6. The readings' role is to tell letter-like glyphs apart (an o as a 0, an l as a 1), not to overrule one digit with another. I want the check to apply only when both p.Read and the given character are digits and they differ. In that case nothing is written, so the place stays unread. A letter read or offered is untouched. A unanimous agreement with the read digit is untouched too.

The header comment on THexPlace has to say that a read digit is never turned into another digit. The test adds a case where place 7 is read 0 with 6 offered and both readings give 6. The expected result is '?' at 7.